Sorting the result list by the ID column orders the IDs by their decimal text, not by their value. Ascending gives 10, 100, 2, 9, and descending puts 96 above 55992. To the user an ID is a number, so this order looks broken and makes it hard to find the largest or smallest ID. Sorting by ID should follow numeric order: ascending from the smallest, descending from the largest. Rows with equal IDs should keep their existing relative order in both directions, just as they do for the other columns.

Today there are two places that decide ID order, and both treat IDs as text. The fast path in SortedRowOrder gets its key from a static table built by BuildIdRanks. That function turns all 65536 IDs into strings with std::to_string, sorts them, and stores each ID's rank. The key is therefore the text rank, so "10" sorts before "9". CompareRows has no ID-specific code. It formats both cells into the two buffers and compares those, which is also text order. The header comment on RowKey describes the key as the order of the column's text. The existing tests pin the text order down, for example with the comment "10 100 2 9".

Because the key is already a 64-bit number and an ID fits in 16 bits, the simplest fix is to use store.Id(result) directly as the key. BuildIdRanks then has no purpose, and neither does its static table, and the string and utility includes are left unused. CompareRows has to agree exactly with the radix sort, so it gets an early branch for ResultColumn::Id. That branch compares the two IDs as integers with (a > b) - (a < b) and negates the result when the direction is descending. This also skips the text formatting for this column. I considered keeping the rank table and simply building it numerically, but that would be an identity map, so it is pointless. I will update the RowKey comment to say the key follows the column's order.

Ties matter. Equal IDs must compare as 0 in both directions so that the stable sort keeps them in their original order when descending. The edge values 0 and 65535 should sort at the ends. The tests should check that CompareRows and SortedRowOrder agree. The randomized agreement test should draw some IDs over the full 16-bit range, because IDs below 200 never reach four or five digits. The model test's expected orders for ID clicks need to change to 2, 9, 10, 100 ascending and the reverse when descending.